The test where the USB monitor must leave the printer to the filter printing another user's job only checks that nothing was written to the emulated printer. That is a weak check: it passes even when the monitor never notices the held job at all. The test should show that the monitor sees the job and still sends the printer no requests.

Today the test builds an EmulatedPrinter with no arguments and then calls answerStatus with the CODE=10001 reply followed by an empty reply. After holding a job with lp and calling printerStateCheck, it asserts only that printer.written() is empty. Elsewhere the emulated printer is now set up through a Script that maps the "CheckStatus?" request to its replies, with an optional idle reply. So I move this test onto that style and leave out the idle reply, as the test did before. Whether answerStatus still exists needs a look.

An empty written buffer alone cannot tell "stayed away on purpose" from "never noticed the job". So I assert on printer.requests() being empty, which probably matches the script-based emulator better than raw bytes, and I also assert window.core().hasPrintJob(). Together they pin the intended behaviour: the monitor knows a job is running and deliberately leaves the printer alone. clearWritten() is still called before the job is held. I still need to check that it also clears whatever requests() reports, or the first assertion could fail on earlier traffic.